Command 32810 in the main window's table now has a handler, so the wiring test's list of commands still waiting on other windows is out of date. A first start with no stored broadcast area now probably stops at an area dialog, so window tests that start from an empty folder could wait on a prompt nobody answers. The tests need to expect 32810 to be handled and begin from an installation that already has an area stored. Each test file also builds its own screenshot folder, and that code should be shared.

The wiring test walks `kMainWindowCommandIds` and expects a handler exactly when the id is not in `notYet`. That set still lists 32810, but the command is now wired, so the test would fail on it. I take 32810 out of the set and keep the other ids in their order. The comment above the set names the programme list, the channel list editor, settings and help as the windows not yet built, and it still fits the ids that remain.

The bigger risk is the start itself. The comment in the program test fixture says a first start without a stored area would wait for the area dialog. `KeysAndCloseGoThroughTheWindowLogic` and `ThePanelsComeAtTheirStepAndGoWithThePanels` call `OnInitDialog` on a fresh `WindowUnderTest` folder, so they could stall the same way. Before making the dialog, I write a `config.ini` into `w.folder` holding `[SETUP]` with `AREA_NUM=7`, the value the program and live tests use. I do this only in the tests that run `OnInitDialog`; the wiring test only counts handlers and can stay as it is. This relies on the core reading its config from that folder, and the `Setting` helper reading `w.options.core.configPath` suggests it does, but I should check. The program test must also stop relying on `config.ini` merely existing, since it now exists from the start. It should look for `VOLUME_POS` in the written file instead. The exit-argument test should remove the file first so it can still show that nothing gets written.

The screenshot folder code, which reads `TEVALO_BINARY_DIR`, adds `screenshots/<sub>`, creates the directories and returns the path, belongs in the shared test header. This file's `ScreenshotFolder` then just passes "startup" to that helper, which keeps the folder layout the same.